Some searches try hundreds of candidate names in one game folder, and each check through the resolver lists that folder again to match names regardless of case. I want a way to answer many existence checks for one folder from a single listing, with the same case-insensitive matching and the same Shift-JIS handling.

Today every lookup goes through resolveExisting, which calls matchEntry on each component and so lists each folder again. A caller trying hundreds of names in one folder repeats that same listing hundreds of times. I will add a small class to the header. Its constructor resolves the folder once, with an empty string meaning the game folder, and stores the case-folded names in an unordered_set. contains then folds the query and looks it up in the set. I prefer this to caching inside matchEntry, because that cache could go stale for the normal resolver. Here the snapshot is explicit, and its comment says the listing is taken when the object is made.

Edge cases. A missing folder contains nothing. ".." must not leave the game folder, so that folder resolves to nothing. A name truncates at a NUL, is rejected if it holds a separator, and is rejected if it is invalid Shift-JIS, like a lone lead byte. Tests should pin down all of these, plus Japanese names and a file written after construction not being seen. While in the resolver I am also fixing how ".." counts trailing missing components when creating, and I am renaming isFolder to isExistingFolder.